The regression and save actions work on an analysis state made of loosely typed, named values. Every use converts them again: the X variable, the scores, the superimposed sample and the reference. The ln/linear choice is stored as a negated 0/1 number. Centroid sizes are copied out of the data's last column by hand. Helpers such as normcdf, fcdf and the message box are called by name through a function table. Mistakes show up late, as conversion errors. I want these actions to use the loaded sample, X, scores and regression results in their real shapes and to call the statistics and GUI helpers directly. Reports, saved files and tests that read the state by its familiar names must stay the same.

Today most actions in this file convert a Value. `x_values` calls `XVariable.to_vector` on every call. `on_ln_scale` negates `linregress.is_true()`. `use_cs` and `save_warp` each loop over `DATA` to copy out the last column. `plot_p_distance` rebuilds a `shape::Stack` from `DATAV`. `do_regression` keeps its slopes as two Value matrices, `gvector` and `delta`. The p-values go through `call_scalar`, which looks up "normcdf" or "fcdf" in `function_table()` and unpacks the first result. `save_ref` calls "x1y1z1" through the same table. So a wrong shape or a missing variable turns up as a conversion error deep inside an action, and the same layout knowledge is spread across several places.

The state is being reworked into typed parts: a `Sample` holding the file rows, the fitted stack, the reference and `centroid_sizes()`; optional `x`, `scores` and `regression`; a `ln_scale` bool; optional wires; `DisplaySettings`; and a `full_precision` flag. This file should read those parts directly instead of going through Values. The switchyard already checks that X is loaded before these actions run, so `x_values` can return a const reference to `*state().x`. I can dereference `sample`, `scores` and `regression` for the same reason. That needs a look for each action's guard, but that is where the checks belong, not here. For the distributions and the message box I call `stats::normcdf`, `stats::fcdf` and `gui::msgboxd` directly rather than keeping a by-name table. `call_scalar` then has no users and goes away.

There are a few details to get right. In `do_regression` I keep a copy of X, because the function writes to the state (`s.scores`, `s.regression`) while it works; a reference into that state is the kind of thing that bites later. The count check can now compare `x.size()` with `scores->rows()`, both `Eigen::Index`, with no casts. `check_x_count` still takes `size_t`, so `get_wilks` casts both sides. `io::score_file_text` still wants a `std::vector<double>` of centroid sizes, so I build one from the Eigen vector. `io::x1y1z1` and `io::vector_file_text` get a data pointer and a size, one from the reference and one from the slopes. In `save_ref` I echo `m` and `n`, the reference's row and column counts, before writing, so the transcript shows them.

In `show_regression` the deformation codes come from `deformation_codes()` rather than a state list. The index check stays the same: 1 up to the list size, otherwise an empty string. The symbols come from `s.display`. Wires are passed to `plotpw3d` as a matrix Value when a wireframe is loaded and as an empty Value otherwise. Before, `wirelist` was passed whatever `wireactive` said, so with no wireframe that call now gets an empty Value; `plotpw3d` needs a look to confirm it accepts one. `number_format` reads `state().full_precision`. `save_text` moves to `write_file_safely`, and a failure is still reported through `refuse` with "File not saved".

The other files change with this one. `load_data` fills the `Sample` and resets `display`, `ln_scale`, `x` and `scores`. `current_scores` returns an `Eigen::MatrixXd`, so the forward declaration here changes to match. The tests no longer read `state().gvector` and the like; they use `var("...")`, which probably gives a name-based view of the typed state. That view has to keep producing `XVariable`, `gvector` and `pwscores` in their old shapes.

Tests should pin these down. After `LinearDown` and `DoRegression`, the regression of the example still gives 29 slopes, and the last one matches the independent value within 1e-9. The Procrustes-distance and Wilks reports, including their p-values, are unchanged now that normcdf and fcdf are called directly. SaveWarp, SaveRef and SaveVector write the same files in both number formats. Switching between ln and linear flips the regression scale. A mismatch between the number of X values and the number of specimens still produces the "Please Reload" refusal.